When the database server drops the connection just as a write is committed, only the cashier's save finds out afterwards whether it went through. It does this with its own polling, messages and state in the cashier panel. Cart edits, settings and every other write get none of that. Each writer also has to announce by hand what it changed. We want one place that every write passes through. It should settle a lost answer, tell the operator whether the write was kept (whichever window is in front by then), and refuse a repeat of the same entry while the first is unsettled.

Today the cashier panel carries its own recovery for a save whose COMMIT got no answer. InsertTR checks `saved.commitUnanswered` and stores the header and attempt in `m_unconfirmed`. It then calls `confirmSave`, which asks `FateOfSave` what the database holds. `tCart_Timer` calls it again every tick until the server answers. It warns once through `m_unconfirmedTold`, and a static `asking` flag guards against the event loop re-entering it while a message box is up. InsertTR also refuses to start a new save while one is unconfirmed. None of this helps any other write. A cart line added or a tick ends with the cart wrapper emitting `cartChanged` itself, and a setting stored with the writer calling `Announce(&ShopSession::settingsChanged)`.

The session is now becoming the door for every write. A write declares its news through a `WriteKind`, and the door tells the news after commit. The door also owns settling a lost answer and emits `writeSettled`, which App connects to `MsgInfo` or `MsgWarn`. With that in place, the panel's private copy is a second, competing mechanism. It would poll the same save the session already settles, and the cashier could see two messages about one transaction. So I am taking it out completely: `confirmSave`, the `Unconfirmed` struct, `m_unconfirmed`, `m_unconfirmedTold`, the timer's early branch, and the guard at the top of InsertTR. Keeping the panel's version and feeding the session from it would leave settling tied to one window, and that window may not be the one in front when the server comes back.

InsertTR still has one local duty. If the save does not return normally, the panel has already changed `ciPay` and raised `m_quiet`, so it must undo both. I wrap `SaveTransaction` in a try that resets the quiet rollback, restores `paidBefore` and rethrows. What the operator is told about the failure then comes from whoever catches it and from the session's settling, not from the panel. The `!saved.saved` path stays as it is for a save refused outright.

`StoreSetting` no longer announces `settingsChanged` itself, because `Announce` is gone from the app header. I need to check that `SetConfig` now writes through the door and declares NewsSettings. Otherwise the settings windows would silently stop refreshing. Every other caller of `Announce` across the project has to move to `Write` or `TellAlso` the same way, and the compiler will list them. The cart wrappers already do this through `cartWrite()`.

Some edge cases follow from the move. The timer now simply returns while the cart is hidden or `m_quiet` is set, and nothing blocks reading the cart while a save is unsettled. Whether that is fine depends on the session refusing a duplicate booking, which its comment says it does for the same entry. The old "keranjangnya telah diubah di komputer lain" message, along with the saved and lost messages, must now come from the session's settled text. I should make sure those own-text keys are still used there or retired deliberately. Also, the re-entrancy guard no longer exists in the panel, so the session's settling must not run twice when a message box spins the event loop.

A test should pin down three things. First, a save whose commit answer is lost leaves `ciPay` at its old text and the panel not quiet, and the exception still propagates. Second, once the server answers, exactly one `writeSettled` fires with the right saved flag. Third, a second save of the same transaction while the first is unsettled is refused rather than booked twice. A settings write should still refresh the windows that depend on NewsSettings.